When standard output is closed or the disk fills up, kelvado's commands silently lose the lines they print and still exit successfully. A script that redirects output has no way to notice the loss. A failed write should be reported on standard error, and the run should end with a failing status.

Console's write helper calls fputs and fflush but throws away both results, so out() cannot tell whether a line reached stdout. runCommand returns whatever command.run gives, which is usually 0. I'll have write report success only if fputs returns non-negative, fflush returns 0, and ferror stays clear. It clears errno first so that a stale value isn't blamed. out() then keeps the strerror text from the first failure, falling back to EIO when errno is unset. An accessor hands that text to callers. I'm recording it instead of failing at once because commands print many lines and should finish their own work. Only the first reason is kept, since later writes will probably fail the same way.

runCommand has to check the recorded loss after both branches, whether or not the command ends on signal itself, so its flat returns become one status variable. I only override a zero status, because a command that already failed keeps its own code. On a lost write it prints an error naming the reason and returns kUsageStatus. error() output to stderr stays unchecked. A test should close or fill stdout, for example with /dev/full, and check that the exit status is non-zero and that the message appears.